The comment on the long held-note test in the score rhythm tests says the note starts on beat 4 of a 3/4 bar, which has only three beats. It should name the beat the test actually starts on, so readers are not misled about what is tested.

The test in ScoreRhythm.SplitsWhereTheMetreAsks calls splitSpan on the waltz grid starting at step 8, holding the note over 200000 bars. The span end is Bars * 12 + 4, so a 3/4 bar is probably 12 steps here, which makes each beat 4 steps. Step 8 is then the start of the third beat, counting from beat 1 at step 0. The comment says "beat 4", which cannot exist in 3/4 and does not match the start step. It was probably an off-by-one, counting step 8 as "after two beats of four" and naming the next one.

The fix is only to the comment: "beat 4" becomes "beat 3". The call, the Bars constant and the assertions that follow stay as they are, because the test already checks the intended behaviour: the note is cut at each bar line, and quickly. The rest of the comment, about the old per-bar rescanning and recursion, stays accurate. Nothing else needs to change.